The storyboard code is formatted inconsistently. Most function bodies open their brace on a new line, but some one-liners do not. Wrapped parameter lists, long arithmetic expressions and boolean conditions are continued in several ad hoc ways. Switch cases are flush with the `switch`. Trailing member comments drift out of alignment, and one include block is out of order. Please bring the project model, the layout helpers, the storyboard widget and their header into one consistent, tool-enforceable style. The code should behave exactly as before, so that future diffs show only real changes and reviewers stop arguing about layout.

Right now the project model file defines every free function and every `SlideShowProject` member with its opening brace on its own line. Continued parameter lists, such as those of `clipWidthFor`, `insertPhoto` and `addMeasuredClip`, are indented by a fixed four spaces. Long expressions break before the operator: the width computation in `clipWidthFor`, the whitespace test in `parseDurationText`, the bit-rate sum in `estimatedOutputBytes`, and the ternary in `setSlideDuration`. The overflow check in `estimatedOutputBytes` and the `count_if` in `photoSlideCount` run as single overlong lines. The widget, the layout helpers and the header follow the same loose habits. There, `switch` cases sit at the `switch`'s own indentation and inline comments on `Slide`, `SoundtrackClip` and `OutputRates` are padded by hand.

Nothing here is broken functionally. The need is consistency: hand formatting has drifted, and every edit risks unrelated whitespace churn. I want one mechanical style that a formatter can apply and check. Then nobody formats by eye.

I'm going with attached braces everywhere, including function definitions and constructors. Continuation lines align under the opening parenthesis, and long expressions break after a binary operator. This matches what the header's inline members and the many single-line lambdas already do, so it is the smaller conceptual shift. Keeping Allman braces for functions only would need a special-case rule and would still leave the continuation style undecided. Overlong lines get wrapped at a natural point. The `count_if` call moves onto its own indented line, and the two `__builtin_mul_overflow` calls split at the `||`. Case labels get indented one level inside the `switch` in `DurationEditor::keyPressEvent`. Trailing comments get realigned per block. The one-line `setDefaultsProvider` body in the header becomes a multi-line body because it exceeds the line limit. The include list in the widget gets sorted, which puts `project/transition_sample.h` before `project/ui/photo_viewer_dialog.h`.

The edge cases are all about not changing meaning. Reflowing `clipPixelsPerSecond(...) * dataBytes / averageBytesPerSecond` must keep the same left-to-right order of operations. Only the break point moves from before the `/` to after it. The ternary in `setSlideDuration` must keep `clampDuration(seconds)` on the true branch and `currentDefaults().slideDuration` on the false one. The short-circuit order of the two overflow multiplications must stay the same, because the second reuses `bytes` from the first. Reordering includes is only harmless if each header is self-contained. `transition_sample.h` and `photo_viewer_dialog.h` probably are, but I should confirm that the widget still compiles with the new order. Comment alignment in the structs is cosmetic, though the alignment groups may look uneven where one member has a short comment beside longer ones. I'll accept what the tool produces rather than hand-tune it.

Other files under the same directories probably need the same treatment in the same pass, so the style is uniform rather than half-applied. Whatever formatter configuration the project uses must describe these rules so the result is reproducible. If a CI step or pre-commit hook checks formatting, it should run over these files too. I'll keep this change free of any logic edits so that review reduces to "is it whitespace only".

For verification, no new behavioural test is needed. The existing tests for `audioBitRateKbps`, `clipWidthFor`, `parseDurationText`, `estimatedOutputBytes`, the slide editing operations and the layout helpers should pass untouched, since any failure would signal an accidental semantic edit. What I want pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep that true going forward.